The public C header has a section for numeric text and decimal rounding, but it declares nothing. Callers have no prototypes or written contract for turning a double into 15 digit characters, reading 17-byte numeric text into a double, or cutting a value to a number of decimal places (qmrd2dec, qmrd2dc1, QMRFCHR, QMRFNUM). The header should declare these entry points and state their behaviour exactly: buffer sizes, the accepted text syntax, the error codes, and the rounding arithmetic. Callers and tests then have a precise reference, including the cases where double arithmetic differs from decimal rounding.

Today the "Numeric text and decimal rounding" banner in the header is followed directly by the repeating-groups section, with no declarations between them. Anyone who wants these routines through the C interface has nothing to include and nothing that says how they behave. For rounding code that is the bigger problem. A phrase like "rounds to n places" does not tell a caller why 1.005 at two places comes back as 1, or why 0.015 comes back as 0.02.

So I am adding prototypes, with QMR_API and QMR_CALL like the neighbouring declarations, and writing each contract in terms a test can check. For qmrd2dec I state the IEEE formula directly: floor(v*s + 0.5)/s for rounding, and floor((v + e)*s)/s for truncation, with the sign put back. I spell out the epsilon ladder, which runs from 5e-16 below 1 up to 0.5 from 1e14. I could describe this as decimal rounding, but that would be false for binary inputs, so I describe the arithmetic that actually happens. For qmrd2dc1 I state when the value is returned unchanged. For the two text routines I name the buffer lengths with two macros, 15 for QMRFCHR output and 17 for QMRFNUM input, and note that the QMRFCHR output has no NUL. That stops callers from assuming C strings.

The edge cases belong in the comments. QMRFCHR drops the sign and the fraction, and reports " 145" for 1e15 and above, for infinities and for NaN, leaving the output untouched. QMRFNUM scans only up to the last non-blank byte. It reports " 143" for syntax errors: a blank after a digit, a second sign or separator, a sign after a digit or the separator. Otherwise it reports " 145" for more than 15 digits, and leading zeros count toward that limit. After any report *number is 0. Zero is always stored as +0. Blanks alone, or a sign or separator with no digits, give 0. The implementations still need a look to confirm they match every one of these statements. If one does not, I fix the code, not the wording.

The tests should check results bit for bit, with each expected value written as decimal text. They should cover the documented examples and halves that are exact in binary. They should cover products that round before the half is added: 0.015, 2.675 and 1.005 at two places. They should cover negative places, places above 18, and the tiny 5e-16 added to a value below 1. They should also check the truncation half unit just below and just above each power of ten up to 1e14, where using the wrong decade's unit changes the last digit.